Restoring entries from generation 2 and 3 archives is slow on machines with several cores. Each entry is expanded on the main thread only when its turn comes, even when a thread count is configured. Restore should use the configured or default number of usable CPUs to expand selected entries ahead of writing them. The results must not change. Also, for version 3 archives, each file's stored date and read-only bit should already be in place when the file appears under its final name, not applied afterwards.

Today `RestoreOperation::Run` opens an `EntryReader` and calls `WriteTo` for each entry in turn, and each call expands that entry's stream right then. For version 3 archives, the stored `modified` time and `attributes` are applied later, once an entry settles. The code calls `SetFileDosTime` (skipped when `modified` is -1) and then `SetFileAttributes` on the destination path, with the date first so that read-only does not block it. That means a restored file briefly exists under its real name with the wrong date and bits.

The reader can gain an `ExpandAhead` that starts parallel workers on the listed entries, and `WriteTo` can then draw from them. So restore only has to call it once after the reader opens, passing `EntryUse::kWrite` and `ThreadsOrDefault(threads_)`. Verify and find-in-files can use the same mechanism. The reader already falls back to inline expansion for version 1, for a single thread, and for entries not expanded ahead, so restore needs no special cases of its own.

For the metadata, I'll fill `dos_time` and `attributes` on the `EntryTarget` before `WriteTo`, and drop the post-settle block along with the attributes and dos_time includes. The entry writer probably has to apply them to the file before it is renamed into place, date before read-only. It also needs to treat a `modified` of -1 as "no date", since restore no longer filters that value. That writer code still needs a look.

Tests should check three things. Restored output must be identical with one thread and with several. A version 3 file must come out with its stored date and read-only bit, including when the date is -1. Failures must still be reported in entry order.